When the GUI program gets Ctrl-C, TERM or HUP, it dies wherever it happens to be. That can be partway through writing a model. It should instead stop cleanly, and then exit with the status a shell expects from a program ended by that signal, so scripts and session managers can tell what happened.

Right now main builds the QApplication and the form, then returns whatever QApplication::exec() returns. No signal handler is installed anywhere on this path. So INT, TERM or HUP take the default action and kill the process on the spot, which can leave a file half-written. The interrupt facility I'm adding installs handlers that only record the signal in a lock-free flag. A second signal restores the default action and re-raises, so a stuck run can still be killed. I call the installer first thing in main, before QApplication exists, so there is no window where a signal lands without a handler. I install it here rather than inside the form's setup.

After exec returns, I check InterruptSignal(). If it is non-zero, I return 128 plus that signal, the way a shell reports a signal death. Otherwise I keep the normal status. The exception path is unchanged and still returns 1. How the GUI notices the flag while the event loop is running and actually quits still needs a look. The CLI host does this through its progress and event checks. Tests should pin the flag semantics: the first signal only sets the flag, and ClearInterrupt resets it between tests.